The first-run panic button password is asked only once and taken as typed. A mistyped password goes unnoticed. A character the Windows ANSI code page cannot hold is accepted even though it cannot be stored faithfully. The question should come twice, and the two entries must match. A character outside the code page should get a clear message naming it, and the question should come back. Cancel or an empty entry should only repeat the question.

Start-up also has problems. An earlier start-up error, such as a background picture that does not decode, currently skips the startup password. When the branding cannot be read, the window must open without the copy's sites and without touching its web profile or vault.

Today the shell environment has one panic password hook, askPanicPassword, which returns an optional QString. The copy fixture in the tests simply answers "panic". One answer of that kind cannot express a confirmation, a mismatch message or a rejected character. So I am replacing it with a pair of callbacks. The first asks with a given prompt and returns the optional answer. The second tells the user a message. The fixture's environment then stubs both: ask answers "panic" whatever the prompt, and tell does nothing. Existing tests keep their behaviour while the shell gets a question loop it can drive.

The loop has to accept three kinds of "try again". Cancel and an empty entry at the first question simply repeat it. A password with a character outside the ANSI code page gets a message and the first question again. The message names the code page from vantor::platform::ansiCodepage() and the offending character. Once the first entry is accepted, the repeat prompt follows. A different second entry gets the "two passwords are not the same" message and restarts from the first question. Cancel at the repeat also goes back to the first question; it does not end the whole exchange. The result is returned as ANSI bytes and untrimmed. I want the test to pin that with " Café ": leading and trailing spaces kept, and é coming out as the single byte 0xE9, which probably holds for the code page the tests run under.

For the test I want the real dialogs rather than stubs, through a ready-made set of questions backed by QInputDialog and QMessageBox. That way the titles ("Panic Button Password" on every window) and the widget classes are checked too. The ModalAnswers queue scripts eleven answers and records what it saw. The expected sequence of texts is compared one by one against the prompt constants and the two message texts. I also check that nothing in the queue is left unanswered.

The second fix concerns start-up order. An error in an earlier step currently makes the shell skip the startup password. Once branding.txt has been read, the password is known and must be asked before the window can show, whatever failed after that. The test brands a copy with StartUpPassword=s3cret, a valid siteinfo.txt and a softart.jpg that is not a picture. It expects exactly one error message, for the picture, and exactly one startup dialog of the known class. Cancel must still set StartupRefused, and typing the right password and confirming must not.

The harder edge is a copy whose branding was not read at all. Here the password is unknown, so asking it makes no sense, but opening the copy's sites would expose what the password guards. I am covering two ways this happens: siteinfo.txt missing, and no branding.txt for the BookID. In both, no dialog appears and exactly one error is reported. StartupRefused stays false and the start button is disabled. Even a forced click on it leaves Panel1 hidden, so there is no site, page, vault or copy button. Every site URL up to settings::kSiteCount is empty. Neither the web profile nor its folder on disk exists afterwards. That last check needs the browser profile header and std::filesystem.

Beyond the test file, the shell's start-up sequence, the panic password module and the copy environment fixture all need changes. I will also let the formatter rewrap one overlong assignment in an existing panic button test.